The demo pictures for the map menu do not cover what the menu now cuts from them. The command sheet has no construction-level window (title, OK and Cancel buttons, normal and lit). The badge sheet has no caption for the facility tip's highest-level number. The list frame's corners are solid plates that hide the rows beneath them. Every panel background is one tinted gradient with banners, so panels show no labels, the overview has no background or emblems, and there is no divider. The demo art should supply every piece the menu uses, so each window reads correctly without the real assets.

Today `CommandSheet` draws the status words, the two plates and the divider, and nothing for the level window. `Badges` draws only the numbered badges. `ListFrame` fills each frame part with an opaque vertical gradient and a round frame. `PanelBackground` ignores which panel it is drawing, apart from a tint picked by `k`. It paints a gradient over the whole 256 by 200 area, then the two banners and the panel corners. The menu cuts far more pieces than that: detail and training labels, line captions, the overview's background, labels and emblems, the level window, and the tip caption. The tip caption is now taken from `MAP_MENU_TIP_CAPTION` and no longer from hard-coded numbers. In the demo all of these pieces come out blank or as stray gradient.

The fix is to draw each piece at the rect the menu code uses for it. I use the shared rect constants and helpers (`MapMenu_DetailLabelRect`, `MapMenu_TrainingLabelRect`, `MAP_MENU_LINE_CAPTIONS`, the `OVERVIEW_ART_*` values, `MAP_MENU_LEVEL_*`), which means including the squad art header. Any layout change then moves the art with it, which copying numbers into the demo would not do.

For the panels I key on `MAP_MENU_PANEL_BACKGROUNDS[k]`, not on `k`. Several panels probably share a texture, and what a texture holds depends on the picture, not the slot. Only the facility and line textures carry the banners. The facility texture carries the detail labels, the training texture the training labels, and the line texture the four captions. The overview texture gets its translucent background, eight labels stacked at `OVERVIEW_ART_LABEL_H` steps, and six emblems. Every texture gets the panel divider and the corners. I drop the full-area gradient, since it would bleed into whatever the menu cuts around the labels.

The label words live in arrays sized by `MAP_MENU_DETAIL_LABEL_PIECES` and `MAP_MENU_TRAINING_LABEL_PIECES`. If the initializer ever falls short of the constant, the trailing entries would be null and building a `std::string` from them would fail. The counts must match exactly. The overview word order follows the order of the window's label items: city, space, then the six values in the window's placement.

The list frame parts overlap the list window's corners, so they must stay clear inside. Each becomes a gold bracket along its two outer edges with a bright dot at the corner. Which edges are outer depends on the part's anchor: 0 and 1 are on the left, and 0 and 2 are on top. I loop over the four parts and derive `left` and `top` from `p.anchor`, so the brackets do not depend on the parts' order in the array.

Each level button has its normal piece, a plate with its word. Its lit piece is drawn over the normal one with additive blending, so it is drawn dim: a dark warm round rect and a muted word. Bright colours there would saturate to white. A test should render each sheet and check several things. The label, caption and emblem rects must hold pixels. The inside of each frame part must stay transparent. The lit button rects must stay dark. The facility and line panel textures must carry banners while the training and overview textures do not.